Refining a face with wire points sampled the way a CAD kernel samples them sometimes stops almost at once and leaves long interior edges. Rounding puts middle wire points a hair off their sides. A flat triangle of such points can offer a Steiner point the triangulation already holds, and refinement then ends. Steiner points can also land in holes or bays, where no exported triangle uses them, or be snapped onto a wire, which makes slivers. Refinement should keep going while any triangle in the face is too long. Every Steiner point should lie inside the face and clear of the wires, and queue refinement and rescan refinement should still agree.

Today the wire helper, `WireSnap::place`, takes a Steiner point that rounding left within 1e-9 of the box's extent from a wire and moves it exactly onto the wire. A point farther away is left where it is. Refinement also treats an insertion that creates nothing as the signal to stop; the sliver-hole test `InsertionOnAnExistingVertexEndsRefinement` pins exactly that. On a triangle with its sides in three pieces, rounding-collinear wire points form a flat triangle whose circumcenter is a wire point. That triangle wins the first round, its insertion is fruitless, and the whole face stays coarse.

Snapping itself is part of the trouble. A vertex put on or very near a long wire makes slivers along it, and their circumcenters fall closer still, down to rounding distance. A refinement that is free to split wires would split the segment there, but this face must keep its wires as given. So the better rule is to refuse such points, not move them. I plan to replace the snap with a guard whose `close(p)` says whether p is on a segment or within its band, the larger of `near` and 1e-6 of the segment's length. It also says whether p is in the segment's lens, the region from which the segment is seen under 160 degrees or more. The lens reaches tan(10°)/2 of the length from the segment, about 0.0882. Each segment's box and the grid origin must be widened by that reach, or lens hits are missed. NaN must come back as not close.

`rate_triangle` then needs to know about the face and the wires. If the circumcenter is in the face and off the wires, it offers that. If not, it falls back to the midpoint of the longest side, unless that side is a wire, so I need a side mask of constrained edges passed in. If the midpoint is itself close to a wire, it offers nothing. A triangle outside the face, in a hole or in the L's bay, offers nothing whatever its shape. That stops Steiner points in regions that export drops.

Refinement must change as well. A triangle whose point is already present, or which offers none, simply gives the next best triangle its turn, in both the queue and the rescan path, so the two keep producing identical output. The old "ends refinement" test goes. In its place I want one test where the face refines to more than 100 vertices with fewer than 40 long triangles, and one that checks every Steiner point sits in an exported triangle for a sliver hole, a square with a hole, and the L.

Deciding what is inside also has to be robust for slivers near the hull. Region keeping should follow wire segments. A region that reaches the hull over non-wire sides is outside. Where faces in one region disagree, each face goes by its own centroid. A region with no face fat enough to trust goes by its fattest face. I want direct `keep_regions` tests with two squares and with a 1e-17 sliver, both open to the hull and closed off by a wire along it.

Finally I want a broad test at scales 1, 7, 1000 and 1e-3, in fine mode and in adaptive mode with the identity metric. After refinement and five smoothing sweeps, no non-wire interior edge may exceed 1.5 times the target. With coarser wires the bound is the longest wire segment or 1.5 times the target, whichever is larger. Flat triangles are skipped by an orientation threshold. The `WireGuard` cases pin the 0.088 versus 0.0885 lens edge, and points a few ulps off a sloped side must be refused.